snipwell-cut sometimes does pointless work before failing, and says nothing when it succeeds. Today it asks whether to overwrite an existing target before it has checked that the source is a usable MP3. It also accepts an END past the end of the track, which only pads the clip with zeros, and a negative BEGIN is not reported as its own mistake. Every problem with the source and the marks should be reported before any question is asked or any file is written. A saved clip should end with one summary line on stdout giving its duration and size. Progress should count bytes. A quiet option should silence both the progress and the summary.

Right now runCut turns the marks into a begin with exportBeginMs, which returns an optional, and rejects the cut when the begin does not come before the end. It then refuses a target that is the source, and may ask about overwriting an existing target. Only inside the try block around ClipExport does it call trackLengthMs. So a source that is no MP3, or has no length, is found only after the person has already answered "y". Nothing compares END with the track's length. The window can never produce such a mark, because its marks come from playback. A typed END can, and the extra span would be written as zeros. Progress advances by kChunkStep per chunk. The command prints nothing once the clip is saved.

I want every check that can fail to run before the overwrite question. I will put these checks in a helper, checkedTrackLength. It first asks isBeyondClipPositions about files.fileSize(source) and throws Overflow with kSourceTooLarge. Next it calls the lookup, which throws RuntimeError when the source has no length. Then it rejects an END greater than the length, using formatClipTime for both END and the length in the message. runCut catches RuntimeError from the helper and fails with the same "the clip was not saved:" prefix that the copy uses, so all reasons read alike. The measured length is kept and passed to clip.measure, so the lookup runs only once per cut. I could have left the lookup inside the copy's try block and added a second check there, but then the question would still come first.

The marks are checked in a clear order. A negative BEGIN gets its own message. After that, isSavableSelection checks ordering, which I assume is the same rule the window's Save uses. Both checks are plain comparisons, so they come before the same-file check and before any disk access. Because I now pass beginMs to measure directly instead of taking it from exportBeginMs, I still need to confirm where the window's handling of a begin at 0 now lives. The old test expected 0 to be raised to 1 ms. Whatever the window writes for the same marks, the command must write the same bytes.

For output, CutConsole gains an out stream that defaults to stdout. Questions and reasons stay on err. After commit, and unless arguments.quiet, runCut prints "Saved <target>: <duration>, <size>" and flushes. The duration is computed in 64 bits from endMs minus beginMs. For the size, formatByteCount uses powers of 1000. Its thresholds sit at 999,500 and 999,950,000, so rounding never prints "1000 kB" or "1000.0 MB" and the larger unit takes over instead. Progress now starts at range.clipBytes() and is driven by copyInBlocks, which reports bytes done. A quiet run hands TerminalProgress a null stream. I also call progress.complete() after commit, so the bar ends cleanly before the summary line.

In the header, the std::function parameter becomes a TrackLengthLookup alias, documented as throwing with the reason. Callers need a look: the program should probably pass the frame-scan length. The end-to-end test already swaps the media service for mci::measureMp3Length and captures stdout.

The unit tests should become a fixture that counts lookups and captures both streams. They should pin down several things. A bad selection fails without a single lookup. An END past 25,000 ms fails before any question and leaves an existing target unchanged. A lookup that throws is reported with the "not saved" prefix. The overwrite answers "n", "" and "y" behave as they do today. A success prints exactly one summary line, with its duration and kB figure matching 16 bytes per ms. Quiet mode leaves both out and the progress empty. formatByteCount needs its own cases at each boundary.